Phone JPEG photos open sideways or upside down because the EXIF orientation tag is ignored when they are decoded. Photos should come out upright, as every other viewer shows them. The header comment should also state the failure reasons more precisely, so callers know what text to expect.

Right now the comment on DecodePictureFile and DecodePictureBytes lists the failure reasons loosely: "cannot open" with no detail, and "too large: …" with unspecified content. It says nothing about orientation. A JPEG whose EXIF tag asks for a rotation or mirror is therefore returned exactly as the sensor stored it. I want the decoders to apply that orientation themselves. Doing it in the decoder means every caller gets upright pixels without reading the tag separately. The alternative is to hand the tag back beside the Picture and let callers rotate, but then every caller would have to remember to do it.

For the 90° and 270° cases the width and height swap. The size refusal (over 65535 pixels on a side or 2^28 in all) is symmetric, so the check still holds, but the returned Picture's dimensions have to follow the rotation. The comment should also spell out the messages that are probably produced: "cannot open: …" and "too large: W × H". The decoding code probably needs a look to confirm those strings match.

Tests should cover several cases:
- each of the eight orientation values on a small asymmetric JPEG;
- a missing or garbage tag, which should leave the image unchanged;
- the swapped dimensions for the 90° and 270° orientations;
- PNG and other non-JPEG input, which stays untouched.